The lot-number text index that finds, region by region, which chiban texts lie inside or on a region's boundary is more complicated than it needs to be. It carries its own grid, with cell sizing, column and row lookup, a list of texts outside the grid, and flattened cell arrays. That is a lot of code for a simple lookup. I want a smaller, easier-to-read index. It must still return the same texts in drawing order for every region, both when all texts are wanted and when only the first one is.

Today ChibanTextIndex builds a grid once. It has an area box, columns_ and rows_, cell sizes, and cellStart_ and cellTexts_ holding the ascending text numbers per cell. Texts that fall too far out, or that are not numbers, go into outsideGrid_ and are always tested. For each region, GatherCandidates walks the cells the ring's box covers, fills candidates_ in ascending order, and those candidates go to InPolygon. BuildGrid, ColumnOf and RowOf exist only to serve this. The code comment on outsideGrid_ says texts "too far out" land there. That means the grid has a clamping edge case I would have to keep reasoning about.

I plan to replace the grid with a single sort. byX_ holds the texts that are numbers, ordered by X. notNumbers_ keeps the rest, which are always tested as before. For a region I find the X range of its box, probably by binary search on byX_. I keep those texts whose Y also falls inside the box, then sort the candidates ascending so drawing order is kept. There is no cell geometry, no outside-the-grid case and no tuning of cell size.

One private Inside(n, x, y, firstOnly) serves both public lookups. With firstOnly it returns the first matching text alone, so the first-only lookup can stop early, and AllInside returns every match. Box comparisons must include the boundary, because InPolygon counts on-boundary texts. Tests should pin down three things: texts exactly on the box edge, texts with equal X, and that the results and their order match the grid version on a varied set of regions.